The settings and script fuzz targets each make a private folder under a hard-coded /tmp path and never delete it. Every fuzzing run leaves a stray folder and file behind, and the path only works where /tmp exists. Each run should use the system's temporary folder, clean up after itself when it ends normally, and share one definition between the targets.

Today IniPath and PrintPath each build a function-static string from a lambda. The lambda copies a "/tmp/...-XXXXXX" pattern into a char array, calls mkdtemp, aborts on failure, and appends a file name. Nothing ever removes the folder, so each process leaves its folder and the file the target wrote. The two copies differ only in the prefix and the file name, so I'm moving the logic into the shared fuzz header. It gets a small class whose constructor builds the pattern under std::filesystem::temp_directory_path(), runs mkdtemp on the string's buffer, and keeps both the folder and the full path. Its destructor calls remove_all with an error_code, so a failed cleanup can't throw during shutdown.

I'm using a class rather than a helper that returns a path because a function-local static object is destroyed at normal exit. A timed libFuzzer run ends through exit, so the folder goes away then. A crash or abort still leaves the folder, which is fine because it can help with diagnosis. I'm deleting copying so two objects can never remove the same folder. The callers keep returning a const std::string& tied to the static's lifetime. The header needs <filesystem> and <stdlib.h> for mkdtemp. A check should confirm that the folder exists while the target runs and is gone after a normal exit.